The rating recalculation (Command4_Click) groups the release vote sums twice when a second session is available: once on that session so that the users' VOTES can be summed, and again in the release votes pass itself. That is wasted work on large vote tables. The release votes pass should use the sums already grouped ahead. If that grouping fails, for example because the account cannot read the votes, the failure should appear exactly where the pass would have met it: earlier passes finished and no release's VOTES changed.

Right now runRecountPass does everything in one go. It shows the caption, calls beside, reads the total, builds a GroupedSource on conn and writes every row. Meanwhile UserStatistics::prepareAt(kReleaseVotesAt) queues a job on the side session that groups the same kReleaseVotesPass values into tk_user_release_votes. I don't keep the job's id, so nothing can wait on it later. I'll split runRecountPass into start, group and write steps, with runRecountPass composed from those three. Then the release votes pass can run the start on the main connection and take the grouping from somewhere else.

The grouped table is a temporary table on the side connection. The write therefore has to run on that connection, because that is where the values can be read. So I won't move the rows across. UserStatistics will record the queue id in m_releaseVotesJob and expose releaseVotes(). That method waits on the job and returns the side connection together with the source. If the grouping failed, the wait rethrows the error at that point, which is the moment the pass would have met it by grouping the values itself. With no second session it returns nothing, and the pass groups on conn as it does now. I still need to check that m_side.here() hands out the connection only once no other queued work is running on it. Otherwise the write would race with later group jobs. The caller that drives the passes will also need updating.

The test uses an account that has select only on CODE and BASECODE of tbl_votes. I want it to pin these points. The run fails with a single message containing SQLSTATE 42000. DOWN in tbl_link and tbl_base is already written by the two earlier passes. Every VOTES value in tbl_base is unchanged. The "Пересчитываем голоса за раздачи" caption has been shown, and "Пересчитываем связки персоналий" never appears. Finally, no other sessions are left behind.